On a heavily loaded test machine, a freshly started sound daemon sometimes takes longer than the default wait to answer, and the start is reported as a failure even though the daemon is fine. The default wait should be generous enough to tolerate a busy machine without such spurious failures.

Today both PulseServerOptions::timeout and the timeout parameter of the single-argument PulseServer::start default to ten seconds. That value acts as a cutoff for how long we wait for the daemon to answer. On a busy machine, ten seconds can pass before a healthy daemon responds, so start returns an error that really reflects scheduling load, not a broken daemon. The realtime option already tries to limit starvation, but it does not guarantee a quick first answer. The timeout is only a bound on waiting, not a measure of health, so I want a generous default: thirty seconds. I am not removing the bound, because a daemon that truly hangs should still fail in finite time.

I change both defaults together so the two start overloads keep agreeing. I also reword the comment to say the value is a bound, not a judgement. Callers that pass their own timeout are unaffected. Other call sites that hard-code ten seconds probably deserve a look too. A test could check that a default-constructed PulseServerOptions carries thirty seconds.